The library file import dialog also lists program group (".p5_b") files, but choosing one treats it like a library file and cuts it into records from byte 13. The pending records then hold the wrong bytes, so the first imported program is not the group's first program. A ".p5_b" file chosen there should be read as a program group file, giving its programs intact. Files with other names should be imported as they are today.

Right now `importLibraryFileFrom` clears pending, reads the file with `UserFileIO::readUserFile`, records `lastProblem`, and hands the bytes to `importRecords` with `LibraryFileFormat::tagSize`. It never checks what kind of file it was given. A group file is cut at the wrong offset, and the record count can even come out plausible: for the 477-byte group image in the test, 477 minus 13 bytes still yields 3 records, but they are shifted dump bytes. So a count check alone would not catch the fault. The path that already understands group files is `importProgramGroupFrom`, which uses `ProgramGroupFileFormat::findDumps` and `records`. I'll branch on the ".p5_b" extension at the top of `importLibraryFileFrom` and delegate to it. I could instead sniff the content for dumps on every file, but that would change how other names are treated. The test keeps "group.syx" on the byte-13 cut, so extension-based dispatch is the narrower fix.

Both import functions repeat the same preamble: clear pending, read the file, store the problem, bail out on failure. I'll pull that into a private helper returning an optional `MemoryBlock`, so neither path can drift. That needs `<optional>` in the header and a note in the `importLibraryFile` comment. The test should keep the existing library cases. It should add ".p5_b" and ".syx" group images, both expecting 3 pending. It should then commit the ".p5_b" import and check that library record 0 equals `record (4)`, which pins the content, not just the count.